Opening a list re-reads the table's column definitions from the database catalogue every time. On a server connection those catalogue queries answer slowly, so lists open slowly. Column definitions should be read once per connection, and re-read after the schema changes.

Today TableSchema::columns goes to the catalogue on every call, through a PRAGMA on the Access-style engine and probably through slower catalogue queries elsewhere. Each Dataset opening a table pays that cost again. The definitions rarely change while a connection is open, so the Database object is the natural owner of the cached copy. I keep a hash on Database keyed by lower-case table name, because callers spell names inconsistently. The raw catalogue read moves into a private TableSchema::read, and columns checks the cache first and stores on a miss. I'm not putting a static cache in TableSchema, because that would mix up connections.

The risk is stale data after a schema change. So Database gets forgetColumns, and SchemaInstaller::runScript calls it after running its statements. Any other code that alters tables still needs a look. The test should read a table's columns, add a column with ALTER TABLE, and confirm the old count comes back under a different spelling. It should then forget, confirm the new column and its size appear, and check that a Dataset sees it.